The deny list holds only a code and its cached profile per entry, which is too thin to manage it well. I can't note why I denied someone. I can't deny someone for a limited time. I can't tell whether an entry was typed, toggled, or came from an article, a followed subscription or a file. A code I removed by hand can come straight back on the next import or subscription read, and a bad import can't be taken back. I want all of this kept across restarts, while the two existing files keep exactly their current format.

Today the stores keep the deny list as a deque of entries, and each entry has only a code, a profile name and the time that profile was last checked. Adding an entry pushes it and signals the change. The list and the profiles live in two files under the data directory, the list file and "KestrovaProfile.dat". On load, a profile record decorates the first entry that has its code. Nothing else about an entry is recorded: no reason, no deadline, no origin. Nothing is kept about what the reader did either, so a removal leaves no trace and an import has no way back.

I add a note, an expiry time (0 meaning for good) and a source to the entry, and keep list-wide extras beside it: the recent hand removals, the followed subscriptions, and a snapshot for undoing the last import. I could extend the list file or the profile file to hold these, but other readers of those formats, and older builds, would then see something they don't expect. So the extras go in a third file next to the other two, with its own path built the same way from the data directory. Loading it mirrors the profiles: each code record decorates the first entry with that code, and records whose code is no longer listed are skipped. This means loading extras has to come after the list and the profiles, and it replaces the in-memory extras wholesale. If the side file is missing or damaged, only the extras are lost; the list itself survives.

For hand removals I erase the first matching entry and remember the code, the time and the profile name it had. Each new removal first drops any older record for the same code, and any record past the 30-day memory, so the vector can't grow without bound. The lookup checks the window again, so a stale record that hasn't been pruned yet never counts. If the code is denied again through the normal add path, its removal record is erased, because the reader has now decided the other way. Removing a code that isn't listed does nothing and records nothing.

Expiry uses one rule: an entry goes when its expiry is nonzero and at or before "now". The expiry pass returns how many entries it dropped and signals only when that count is above zero. A separate query gives the earliest nonzero expiry, so a timer can be set for it, and 0 when every entry is for good. The note, expiry and source setters act on the first entry with the code and return early when nothing changes, which avoids spurious change signals. For undo, the snapshot holds the entries, the removals and the subscriptions. Restoring it clears the pending undo, so it works only once.

"Now" comes from an injectable clock that falls back to the wall clock. Without it, the 30-day window and the expiry couldn't be tested deterministically. The header needs the new types, the declarations and the includes for optional, vector and QStringList. The import planner and the subscription code probably need a look, to consult the removal lookup and fill in the undo snapshot.

The tests should pin down the following. Every extra, including quoted and multi-line notes and origins with non-ASCII characters, has to come back after a restart that loads the three files in order. The two old files must stay byte-for-byte what the plain list writes. A lost or damaged side file must cost only the extras. A removal 10 days old must still be found while one 40 days old is not. Re-adding must clear a removal. Undo must restore the earlier state exactly once. Expiry must cover the boundary where the expiry equals "now".